In the edit-point dialog, a value typed into the X or Y box that lies outside the scheme's limits can still be confirmed with OK. The dialog should say plainly which quantity is out of range and what range is allowed, and it should keep OK from closing the dialog until the value is corrected. Otherwise bad points get into the calibration.

Today TEditPointForm builds its X and Y boxes as plain QDoubleSpinBox objects. The dialog gives no sign when the typed text is outside the box's range, and the standard accept closes it anyway. I plan to switch the boxes to TValueBox and watch each box's lineEdit textChanged plus TValueBox's Refused signal. A single UpdateInputState will then check hasAcceptableInput on both boxes. It tints each bad box and fills a new lbInputError label with the scheme's FXName or FYName, falling back to "X" or "Y" when the name is empty, together with the allowed range. I also want to override accept so it refuses while any box is invalid. Just disabling OK is weaker: pressing Enter or calling accept from a test would still get through. A guard in accept covers both.

UpdateInputState has to run once at the end of the constructor. That way a point that is already out of limits, for example one loaded from a damaged file, shows the error as soon as the dialog opens. The loop skips a null box. Tests should check several things. A valid point must show no label and must accept. An out-of-range value must show the label with the quantity's name, and accept must leave the dialog open. Fixing the value must clear the label and the tint.